The SHA-1 message schedule is written out twice, once in the SSSE3 path and once in the AVX2 path. The two copies differ only in intrinsic names and vector width. A comment in the AVX2 file claims it computes "the same words as the SSSE3 path", but nothing enforces that, so a fix or tweak to one path can quietly leave the other behind and produce wrong digests on some CPUs only. The schedule recurrences should be stated once and shared by both paths. Behaviour and speed of each path must stay exactly as they are today.

Today the SSSE3 MakeGroup builds each four-word group of the schedule inline. It loads and byte-swaps the first four groups from the block. Groups below 8 use the W[t-3]^W[t-8]^W[t-14]^W[t-16] recurrence, rotating by 1 and then patching the last lane from the first. Later groups use the rotl2 form over W[t-6], W[t-16], W[t-28] and W[t-32], whose four lanes are independent. The AVX2 path repeats the same sequence with _mm256 intrinsics, two blocks at a time, one per 128-bit half. Each copy also has its own free Rotl template. Nothing ties the two together except a comment.

I want the recurrence written once, as templates parameterised by a small operations type. I'll call them Sha1EarlyGroup and Sha1LateGroup and put them in a new Sha1VectorSchedule.h header. Looking at both bodies, they need just five primitives: Xor, the middle eight bytes of two vectors (alignr by 8), dropping the first word (a 4-byte right shift), moving the first word to the last lane (a 12-byte left shift), and Rotl<N>.

In each path I'll add a tiny struct, Sse and Avx2, that maps these primitives to intrinsics, and fold the old Rotl into it as a static member. The AVX2 byte shifts and alignr already work within each 128-bit half, which is exactly what two independent blocks need. So the shared code is correct for both as long as every primitive stays lane-local. I'll note that in the struct's comment and drop the now-redundant "same words" comment.

I'm choosing templates over macros or one function per path because the compiler inlines static functions on a template parameter. That should give the same instructions as before, so there should be no speed cost, though I'll confirm with hash_bench --speed. The load group (G < 4) stays in each path, since loading and byte-swapping differ in shape: one block versus two inserted halves.

The shared functions index s.w with G-1 through G-8 exactly as before, so the array must be passed in the same way. In Sse and Avx2, Middle takes (high, low), matching the old alignr(w[G-3], w[G-4]) and alignr(w[G-1], w[G-2]) operand order; swapping them would give wrong words. Tests should check digests on every available path against known vectors, including multi-block inputs that reach groups 4 to 19. They should also check AVX2 with two different blocks, and with an odd last block duplicated, so a crossed lane would show up.